The command-line tool can list dialogs, draw one element, or draw a batch of elements into one drawing. It has no way to produce a fitting schedule (建具表), the sheet that lists every door and window with its symbol, its elevation, size, count, place and notes. Today someone has to draw each elevation and lay out the sheet by hand. I want a `schedule` command that reads a list of fittings from CSV (UTF-8 or Shift-JIS) or JSON. It should draw the whole sheet into one output file at a normal sheet scale on A3 or A2, with an optional title. Rows that cannot be drawn must be reported by line, and by default nothing should be written unless the user asks to skip them.

Right now main dispatches to three commands: list, draw and batch. Anything else fails with exit_usage and an "unknown command" message naming those three. The draw and batch paths share a Common structure filled by split_common, which takes the output path, flow, background and scale. Batch then hands resolved elements to ex::export_to_file. A schedule is different. It is not a set of user-placed elements but a laid-out sheet: frame, cells, texts, and one elevation per row. So it needs its own entry point, a fourth branch in main, and the unknown-command message has to name schedule too.

The sheet itself (reading the list, laying out cells, drawing elevations through the dialogs) belongs in a separate schedule module, not in the CLI. I'll call sc::read_fitting_list on the raw bytes and sc::draw_schedule with a SheetOptions. The sheet's frame and texts have to be drawn through the same live CAD session as the elevations. That is why LiveDrawing gets draw_steps: it runs caller-supplied step lists from the prompt and reports a command left running. The CLI therefore gets back a Schedule that holds a live drawing. I export it with ex::export_drawing on live->cad() and write it with write_file_atomically. I don't use export_to_file, which expects elements.

Option parsing reuses split_common for --flow, --background, --scale and -o. parse_command_line handles --paper and --title as valued options. --skip-bad is a bare switch, and parse_command_line is set up for options that take a value. So I strip --skip-bad from the words with erase_if before anything else sees it; otherwise it would probably be taken as the list file or as an unknown option. The scale comes from c.picture.scale, but only the schedule's sheet scales are allowed, which sc::is_sheet_scale checks, so anything else is a usage error. The paper goes through sc::paper_named and an unknown name is refused. The title must not contain control characters (bytes below 0x20), since it ends up as a text entity in a typed command. Exactly one positional argument must remain. A leftover word that starts with "-" and is longer than one character is reported as an unknown option, so a lone "-" still counts as a name. The output extension must map to a format before I read anything.

For bad rows, the Schedule carries a bad list with line numbers and errors, plus warnings. Every bad row goes to stderr with the list name and line. When the sheet was still drawn (skip_bad), the message says "left out:". When sheet.live is empty, the command fails with exit_failed and sheet.error, and nothing is written. A list that cannot be read is also exit_failed, not a usage error. Reading goes through args.path_of so the name resolves the same way other file arguments do.

The usage text needs the new synopsis and a paragraph. It should describe the columns (Japanese and English names), the default scale 1/50, A3 by default, the --skip-bad behaviour and the default title 建具表.

Tests should cover the following. An unknown --paper or a scale like 1/20 gives exit 2. --skip-bad works anywhere in the argument list. Two positional files, or a stray dash option, give exit 2. A list with one broken row reports its line and writes no file without --skip-bad, and writes the rest with it. A title with a tab is refused. The output extension is checked before the list is read. A good list produces a file in each of the four formats.